The git layout check misses several ways git can reach its state through links or through files a line may rewrite, so it can call a layout plain when it is not. It ignores links on the path the shell walked to a command's folder and on folders named by -C or --git-dir. It ignores a ".." that climbs out of a folder an earlier checkout may have replaced. It ignores -c settings and the user's and system's configuration files. For pushes, it skips "~" paths and guesses the wrong destination folder. All of these should count, so the judgement matches what git will actually open.

Today `GitLayout` records links only along the ways `AddRepository`, `AddRead` and push destinations resolve. `NoteLayout` gets the physical `dir` and never sees the logical path the shell took, so a symlinked folder that a `cd` passed through is invisible. `ReadGlobalOptions` resolves -C and --git-dir values straight to a place, so links on those words go unrecorded too. In `NoteRepositoryLayout` only `line_.stored` entries are scanned for includes, and only `layout_files_.Included()` become reads. That leaves out -c entries on the command line and the global and system files. A dotfile repo that links `~/.gitconfig` into a work tree is exactly such a file.

I'll pass a `way` into `NoteLayout`, taken from a new `Directories::WayTo`. If there is a dir but no way, or `AddWay` fails on it, the layout becomes unreadable. For -C and --git-dir I'll add `NoteWay`, which records the written path as a way. When an earlier command may have written the work tree from a tree, it also marks the layout unreadable for any ".." that follows a real component, because that folder may be a link by then. That needs a `tree_written` flag on `GitCallContext`. The caller computes it from the link roles, so the roles loop moves ahead of the layout pass, and it respects ordering when the scan reorders. The same flag covers the case where the call dir's parent sits inside the found repository's top: the call dir itself may have been replaced. The command line's config entries get threaded into `NoteRepositoryLayout` and appended to the stored ones. Reads switch from `Included()` to `Consulted()`, and that lets `Included()` go.

For pushes, a "~" url was never given its way check. I'll expand it with `InheritedHomeDirectory()`. The destination guess was also wrong. receive-pack's enter_repo tries "/.git", "", ".git/.git", ".git" in that order, takes the first that is a file or a git directory, and never walks up. I'll mirror that, using `CheckGitDirectory` and taking the parent when the hit is named ".git". Each destination's layout also takes the line's -c settings, since they reach receive-pack.

While here, the containers become sets. `add_once` and `walked_` existed only to deduplicate, and `state_places_` always held the same entries as `git_dirs_`. So `StatePlaces()` can return `git_dirs_` directly, and walking a git directory happens only when the insert is new. The hooks and hooks-path walk in `AddRead` and the git-dir walk merge into `WalkFolder(dir, git_dir)`. The objects exclusion applies only when `git_dir` is set. `LayoutGitDirs()` callers now get a set and need a look.

The ".git" handling also simplifies. I'll always `AddWay(top/.git)`, which should pick up a symlinked ".git" as a link on the way. Then I loop over the ".git" file with "gitdir: " and `commondir` with an empty prefix, reading each only when it is a regular file, relative to its parent folder. `named_folder` trims the trailing line ends inline with `find_last_not_of("\r\n")`. With an empty prefix and a file made only of line ends, that yields an empty path and not an out-of-range cut. One behaviour moves: a symlinked `commondir` is no longer read as a file. I expect the git-dir walk to flag it as a link instead, and that is worth confirming.

Tests should cover each of these. A `cd` through a symlink before git. `-C` through a link, and `-C sub/..` after a checkout in the same line. A `-c include.path=` pointing into a work tree. A global config file kept in a work tree. A push to `~/repo`. A push to a path whose "/.git" exists alongside a "path.git", checking that the first match wins. A duplicate repository noted twice, checking it is walked once.